The GUI tests change the word list's selection by setting the item index directly. That skips the path a real user takes, which is clicking a row. Selecting rows in tests should go through a real mouse click on the list, so the tests cover what users actually do.

Today EntryViewTest::Select and the damaged-text test call WordList()->SetItemIndex(row). That sets the index programmatically. Whatever happens only on a user's click is never exercised, so a regression in the click-driven path could pass unnoticed. The fixture already has Choose(word), which scrolls the row into view and sends QTest::mouseClick to the viewport at the centre of the row's visual rect. That is the right mechanism, but it takes a word, not a row.

I'm pulling the scroll-and-click part out of Choose into a ClickRow(int row) helper in MainWindowTest, and Choose then calls it. Scrolling first matters: a row below the fold has no usable visual rect, and the click would miss. I'm replacing the SetItemIndex calls in this file and in the other test files with ClickRow, or with Choose where the word is known. The assertions stay as they are. They should now pass through the real click path, for example the editor staying empty after the damaged entry's dialog.